Many of the GUI test classes, the receipts test among them, each repeat the same fixture plumbing: a CoreFixture pointer and the s(), ui() and db() accessors. Adding or changing a fixture helper means editing every file. Tests should share one definition of this plumbing so they stay consistent and short.

Today ReceiptsTest derives directly from QObject. It holds its own std::unique_ptr<CoreFixture> f_ and defines s(), ui() and db() inline. The same four lines appear word for word in FundMovementTest, RegistersTest, AccountsTest, VehicleFileTest and several others, and ExerciseTest adds a folder() accessor on top. I want one base class in the harness, FixtureTest, that owns the fixture and provides these accessors. Each test then derives from it and drops its copy.

A plain included helper header would not help, because the accessors have to be members. A base deriving from QObject keeps Q_OBJECT and QtTest slot discovery working. The base probably also needs to expose folder() for ExerciseTest. Test-local helpers that differ, such as exec and value in DueDatesTest, stay in their own classes. Per-test creation of f_ probably keeps its current place, which still needs a look. The existing receipts cases are the test that the shared accessors behave as the old ones did.